When `edithost write` is given an input that is also the clip it writes, for example a .y4m passed both as input and as `-o`, the plug-in empties that file on opening it, so the input is lost before it is read. The write should refuse with an error and leave the file untouched, as `read` already does.

Today RunWrite works out whether the input is a stream, then goes straight to LoadPlugin and the Writer. The plug-in truncates the clip's file when it opens it. If that file is also one of the positional inputs, the source data is gone before the first frame is read. The read command already rejects output equal to input with "is the same file as the input". Write needs the same guard, and it has to run before the plug-in is loaded so nothing is touched. The trap is that the file name is the plug-in's choice, not the raw `-o`. It keeps the name as given when it ends in a three-letter extension, meaning a '.' fourth from the end. Otherwise it appends ".rtv". So I compute that name first and compare each positional input against it with tools::SameFile from OutputFile.h. A plain string compare would miss paths that name the same file. For "-" I compare /dev/stdin, so a clip redirected into stdin is caught too.

On a match I print "edithost: <clip> is the same file as the input <input>" and return 1. The test converts bars.rtv to bars.y4m and then writes with bars.y4m as both input and `-o`. It checks for exit 1, the message, and that bars.y4m is byte-for-byte unchanged.